Nothing checks that the faces the program ships permit installable embedding. An installed package will carry them and exports may embed them in PDFs, so each face's OS/2 embedding bits should be clear. A face with any restriction should fail the build's tests.

The font-file tests already walk `platform::programFonts()` and load each face through `fontPath`. None of them reads the embedding permissions. This matters now because the program is being prepared for an installed, read-only copy, with a `KESTRALUNE_DIR` working directory and desktop icon-theme sizes. Those faces end up redistributed with the package and embedded in exported PDFs. A face carrying restricted, preview-only or editable-only bits would be a packaging problem that no existing test catches.

I'll add a test in the FontFiles suite. It loads each face as a `QRawFont` at size 64 and asserts the face is valid. It fetches the "OS/2" table and asserts the table has at least 10 bytes, so that reading fsType at offset 8 stays in bounds. It reads the field as a big-endian 16-bit value through unsigned char casts, so a high byte cannot sign-extend. I'll require the value to equal 0, meaning installable, not just "not restricted". Editable (bit 3) or the subsetting bits would still constrain redistribution. Every failure message names the family.